When a least-cost dispatch tries the constrained minimiser and then gets to a least cost without it, the minimiser's numeric errors are still printed. That looks like a failure when nothing failed. The errors should appear only when the dispatch actually refuses and reports its own error.

Right now RaiseNumericError checks that the type is in range and that printing is on for it, then calls the installed Printer straight away. A caller has no way to defer the output or throw it away. DispatchAtLeastCost lets the descent carry on from its own point, so errors printed during a successful run are noise. Silencing with the print switches would be the wrong tool: those switches are process-wide, they are not per-thread, and they would also drop the errors in the one case where we want them. A scoped collector fits better, one that is thread-local and chains to any outer collector, so nested studies compose.

Each kept error has to record the printer that was in force when it was raised, because the printer may change before Print() runs. It also has to copy function and message into strings, since the caller's pointers may not outlive the call. The header needs MinConGenLin.h for NumericErrorPrinter, so that include moves out of the source file. DispatchAtLeastCost holds the errors and calls Print() only inside refuse when report is true. Tests should pin three things. Errors raised under a holder that is dropped never reach the printer. Print() with no outer holder calls the printer that was recorded. Print() with an outer holder passes the errors up instead of printing them.